When a package holds a path that is not absolute in the chosen language, the installer calls it a damaged package. It does not say which path is at fault or where that path stands. This is misleading, because the package is intact. It also rejects run options that open a web address, which the desktop opens and which have no path to judge. The installer should say that a path is relative and name its section and the path itself. It should let address run options through so that sound packages still install.

Today, once the language is chosen, `chooseLanguage` asks the scenario `targetsAbsolute()`. If any file-naming path is relative, it returns `iiBadPackage`. That path can be the icon, an install target for this system's bitness, a run option's program, or a menu entry's program or icon. `anyPathRelative` only reports a bool and a line, so nothing tells the user what is wrong. Every run option's program is judged as a path, so a run option like "https://example.com/" never starts with '/' and fails the same way as "docs:x".

I plan to replace the bool with a lookup that returns the first offending `sPathDef`, ordered by line, and a section label: "icon", "[Install]", "[Run]" or "[Menu]". Run options whose program resolves to a web address get skipped. `chooseLanguage` then fills `problemPath` with the section, a space, and the resolved path, and returns a new result, `iiRelativePath`. If the base variable has no value in this language, the resolved path is empty, so I fall back to the raw rest. A separate code works better than reusing `iiBadPackage` because the UI shows the damaged-package words for that code. Those words would mislead here. The UI needs its own message row for the new code, and `onAction` has to accept the code instead of leaving the form open as it does for unknown codes above 12.

Some edge cases need care. Address detection should go through the same language resolution as `targetAbsolute`, so a variable that expands to an address counts as one. Only run options get the address exemption; menu programs and icons stay judged as paths. Ties on line keep the earliest path found.

In this test, the relative install target must now report `iiRelativePath` with a problem path ending in "[Install] relpwn/x". A run option "docs:x" must report "[Run] docs:x". A package whose only run option is "https://example.com/" must come out `iiReady` and open the package itself. I also want the ends_with check to print the actual problem path when it fails, so a wrong section or path is visible straight away.